At the user's turn there is no way to ask the game for a suggested play. We want a Hint command that works offline and points at a card, rings that card on the table, and tells a screen reader which card it is and what it would take. It should count how many hints the user takes in each hand, and the result screen should show that count. Asking twice in the same position should give the same hint.

Today MainGame can give a focused card and the table speech, and paintGame rings only the keyboard focus. There is nowhere to keep a suggestion. I am adding a hint() command, with its body in a separate MainGameHint.cpp. I am also adding hintedCard(), which returns the index of the ringed card until the user plays, or -1 when there is no hint. That lets paintGame ring the hinted card the same way it rings the focus.

The state sits next to lastPlay and plays. It holds the hinted card as an optional engine::Card, a hintsUsed count that paintResult shows, and a hintSeed. The seed is drawn once with the deal in newGame from tickCount, not on each request. Drawing it once keeps the sampled search deterministic, so the same position always gives the same hint. newGame resets all three values. Playing a card has to clear the hint, which probably means a look at the play path. The speech format is covered by TableDescription tests, including the "A and B" joining of the last two taken cards.